The font command in the form editor applies one font to all selected controls, and that breaks mixed selections. It takes the first control's family and colour and writes them onto every selected control, even when the user only changed the size. The wanted behaviour: each control keeps its own family and colour unless the user actually picks a new one, and the inspector shows the result straight away.

Right now Font seeds the colour, size and family from the first selected control when it is a font control, falling back to 8 and Arial. It passes them through a picker that hands back all three values, then sets FontColor, FontSize and FontType on every font control in the list. The picker can't say which values the user touched, so whatever came from the first control gets copied everywhere. The colour is worse: the current QFontDialog picker ignores it, yet it is still written out. I'll change the dispatcher to take a request that carries the start values plus flags for whether a family or colour was chosen. Font then writes those only when the flag is set, and always writes the size. When no family was picked, value becomes "." so the inspector leaves the family alone.

I want to keep the old three-value SetFontPicker working for existing callers and tests. I'll wrap it: a returned family or colour that differs from the start counts as chosen. A null picker has to clear the slot. Font should also refresh the selection, and ActionList and Binding need the same refresh. Tests should check that a mixed selection keeps each control's own family and colour after a size-only change, and that "." comes back in that case.